When a fuzzy set is clipped to a strength, the clipped set drops the original peak point and keeps only the two crossing points. The peak's point should stay in the set, lowered to the strength. This keeps the clipped shape's point layout faithful to the source set, so later inference and printing see every original x.

Today Correlate with clipping (the false flag) on a triangle (0,0) (1,1) (2,0) at 0.5 yields (0,0) (0.5,0.5) (1.5,0.5) (2,0). The crossing points are inserted, but the point at x=1, whose y is above the strength, is discarded instead of being capped. The fix I want is to keep every original point and lower any y above the strength to the strength, still inserting the crossings. I prefer this to dropping points above the cut because the plateau then carries the original x positions. The MaxY and the area stay the same, so defuzzification should not shift.

The test should pin the five-point result (0,0) (0.5,0.5) (1,0.5) (1.5,0.5) (2,0), and that MaxY is still 0.5. The scaling path with the true flag stays as it is. The inference test that clips the conclusion at degree 0.5 also has to expect the extra (3.0,0.5) point.